Very large arrivals, such as big uploads from a browser, are no longer kept as a second copy in the history. They are listed where they landed instead. "Save…" on such an item should move the file or folder to the place the user picks, not duplicate gigabytes. After the move, the item should point at the new location. Other outcomes:
- A name already taken at the destination should get a free name, never be overwritten.
- A move to another disk should leave the original whole if anything fails.
- Picking the folder the item is already in should do nothing.

Today this file saves an item by copying. `save_copy` writes the kept content into a destination and returns the folder. That suits items whose content lives in the history's own store. It does not suit a placed arrival, whose only copy is the user's file sitting where it landed. A placed arrival is recorded with `saved_to` pointing at it, a list of its files and their thumbnail and snippet, but no copy of them. Copying would double the disk use for exactly the items too large to keep twice, and `saved_to` would still point at the old place. So I want a `move_saved` that takes the item and a destination directory, moves whatever `saved_to` names, and records the new path with `set_saved_to`.

I'll rename rather than copy. I use `rename_noreplace` so nothing at the destination is ever replaced. On `EEXIST` I pick another name from `unique(wanted)` and retry, up to `kCreateAttempts` attempts; other errors except `EXDEV` are reported with the target path.

Edge cases:
- If `saved_to` is empty, or the path no longer exists (checked with `symlink_status`), I fail with a plain message.
- If the source's parent is already `dest` (by `fs::equivalent`), I return the source untouched and do not rewrite `saved_to`.
- I create `dest` if it is missing. The equivalence check runs before that, and on a missing `dest` it just reports not equal.

`EXDEV` is the hard case, because rename cannot cross filesystems. I copy first and only then `remove_all` the source, so a failed copy leaves the original whole.
- A single file goes through `copy_new_file` with `unique`.
- A folder is made with `make_new_folder` and filled by walking the source. Subdirectories are recreated and regular files are copied exclusively. Symlinks and anything else are skipped, since a placed arrival holds no links of its own.
- Any iteration or copy error removes the half-made folder before failing, so nothing partial is left behind.

Errors from removing the source afterwards are ignored. The content is already safe at the destination, so the new path is still the right one to record.

The declaration probably still needs to go into the recent header, and the "Save…" action for placed items has to call this instead of `save_copy`; that wiring needs a look.

Tests should pin down these behaviours:
- A same-disk move renames the file and updates `saved_to`.
- A name clash yields a distinct name and leaves the existing file intact.
- Saving into the current parent returns the same path.
- A vanished source gives an error and leaves the item unchanged.
- A folder with nested subfolders arrives complete.

The cross-device path is harder to reach in a test. It probably needs two mounts, or a way to exercise `copy_anew` directly, to check that a symlink inside is skipped and that a failure removes the partial folder.